The About window names itself with a literal string in its constructor. Other code that needs to find or recognise that window has to repeat the same text. If the two copies ever differ, lookups fail without any warning. Window identity names should come from one shared place that every lookup uses.

Right now the `spc1` constructor calls `setObjectName` with a hardcoded `QStringLiteral("spc1")`. Anything that finds this window by object name, such as a "raise if already open" check or a test, has to type the same literal. That is fragile: nothing links the two strings. Related changes already move settings file names and field names out of `frmMain` into a shared definitions module, and this is the same kind of cleanup for window identity.

I'll include `shell/WindowKinds.h` and set the object name from the `kinds::About` constant. Whatever currently searches for the window by its literal name still needs a look, so it can switch to the same constant. The value of `kinds::About` decides whether existing lookups keep matching, and I should check it before relying on that. A test should open the About window and assert that its `objectName()` equals `kinds::About`.